An update run only brings forward the issues it already holds data for. An issue that has no daily chart file or no margin file never gets its earlier years filled in. That can be an issue listed after the setup, or one that has had no data so far. An update should detect such issues and fetch their history from the first year on, so that they end up as complete as the rest.

Today RunSteps runs the issues stage and then moves straight on to splits and the later stages. Nothing in an update checks whether any listed issue is missing its file in the daily or margin folder. So the market layer is never told to reach back to firstDate_.year for issues that would need it. I want to decide this once, right after the issues stage, when update_ is set and EnsureIssueList succeeds. I then call market_->FetchAhead with the first year and two flags. The prices flag applies when the prices stage will run and some issue lacks a chart file. The margin flag applies when margin was chosen and some issue lacks a margin file. I compute the flags before the splits stage, so the earlier years can download while splits are stored and the other issues are brought forward.

I don't want to write the same scan twice. A small const helper takes the path builder, either BuildChartFilePath or BuildMarginFilePath, plus the folder. It walks issueList_ with std::any_of and stops at the first issue whose path can be built but does not exist. A code whose path cannot be built does not count. fs::exists goes through an error_code, so a filesystem error reads as "does not exist" rather than throwing. The declaration goes in the header, and the algorithm and issue-file-path includes go in the source file. A test should check that an update with one listed code missing its chart file requests the earlier years, and that with every file present it does not. It should also check that the margin flag stays off unless margin is chosen.